Opening the pseudo-terminal currently puts the master side into raw mode. Terminal requests on the master act on the receiver's end, so this clobbers the line discipline the receiver expects. Opening the line should leave the receiver's terminal settings untouched.

Right now OpenPseudoTerminal does three things to the master fd: it sets FD_CLOEXEC and O_NONBLOCK, then calls tcgetattr, applies cfmakeraw and writes the result back with tcsetattr(TCSANOW). After that it turns on packet mode. The master side's own settings are raw from the start. A tcsetattr on the master changes the termios of the pty pair, which is what the program on the slave end (the receiver) sees. So the cfmakeraw call does not make our end raw. It switches the receiver's terminal to raw behind its back, and that can change how the receiver reads its input and how its output is processed.

The fix is to drop the tcgetattr/cfmakeraw/tcsetattr block and leave a comment saying why the master is left alone. I considered setting only some flags, but any termios request on the master lands on the receiver, so none belongs here. The FD_CLOEXEC, O_NONBLOCK and TIOCPKT setup stay as they are. A test should open the pair and check that the slave's termios still match their defaults, and that the packet-mode flush byte still shows up when the receiver discards its input.